The media-info cache keeps only the flat map for each probed file. A later lookup cannot get the start times and report lengths of the streams and the container that the prober gave. Without them, a job cannot work out the length its encode must reach from a cached probe. Cached answers should carry that timing just as fresh probes do.

Today the cache in MediaInfo maps each path to a MediaInfoMap. lookUpOrProbe goes through FindCached, which copies out only the map, and it rebuilds a ProbeResult with answered set to true. A fresh probe now returns a ProbeResult that also holds a Timing read off the report. After a cache hit, that timing would be lost and left at its NaN defaults. JobV3 is about to ask MediaInfo::Probe for the timing so it can feed EncodedOutput::RequiredLengthMs, and it relies on the probe being cached. So a hit must return the same timing that the miss stored.

I could keep a second map of timings keyed by path, but two maps could fall out of step. Storing the whole ProbeResult is simpler. The stored value carries answered and an empty failure, and a hit returns it as it is. For that, lookUpOrProbe reads the entry itself under m_mutex rather than going through FindCached. FindCached still hands out the map, now found->second.info. A test should probe a file, probe it again from the cache, and check that the two Timing values match, including the video start.